Starting the worklist is slower than it needs to be because the reminder message box is always built up front, even though most runs never show a reminder. The box should only be created when a reminder is actually shown. The focus lock must still leave it in front when it appears.

Right now the WindowUserInterface constructor builds the QMessageBox for reminders eagerly: non-modal, always on top, object name FReminder. The TFWorklist constructor then calls reminderWindow() and registers the result through addForegroundPeer, so isForegroundOurs() finds it in the peer list. I'm making the box lazy through a private reminder() accessor, with a mutable unique_ptr so the const reminderWindow() can still return it. That creates a problem: the TFWorklist constructor calls reminderWindow() on every start, so it would build the box anyway. Registering a peer up front always needs a widget, and only the reminder box itself would do.

So I keep the dynamic_cast result in a new member, m_windowUi, which stays null when m_ui is not the real window UI, for example an injected fake. In isForegroundOurs() I then ask isReminderWindow(active). That check compares pointers without creating anything and returns false for a null widget or a box that doesn't exist yet. A test should check that building the worklist creates no FReminder widget, that the box appears on the first showReminder, and that isForegroundOurs() is true while the reminder is the active window.